Reopening a puzzle saved in an earlier run moves its piece groups instead of leaving them where I left them. It behaves as if the board had been resized. A saved game should come back exactly as it was left, so these records should keep their positions.

In loadPuzzle, piecesPlacedFor is set from savedBoardSizes when the key has a record saved in this run. Otherwise it falls back to (0, 0), the "unknown" marker described in the header. That size almost certainly never equals the current board. So boardChangedUnderPieces() probably reports a change, and resizeGameArea then pulls every group wholly onto the board, as after a resize. Records from an earlier run hold no board size, so they always get moved, even when nothing changed.

The fix is to treat an unknown size as the current size() width and height. That way a change is reported only for records saved in this run on a board of another size. I considered keeping (0, 0) and special-casing it inside boardChangedUnderPieces. Using the real size is simpler, and it removes the "unknown" meaning from the header comment, which I trim to match. One edge case remains: an old record saved on a larger board may leave groups partly off the board. Without a stored size there is no way to tell.

A test should pin down two cases. First, an earlier-run record keeps its group positions unchanged. Second, a record saved in this run, then loaded after a resize, still brings its groups onto the board.